The database server setting accepts only one address, so a site running a database cluster cannot point the program at more than one node. I want --server, DECLARATIES_SERVER and the stored setting to accept several addresses separated by commas, like db1,db2:3307,db3. Then the program can still reach the database when one node is down.

Today resolveServer returns a single ServerAddress. It takes it from the command line, then the environment, then the stored setting, and falls back to the default. chooseServer and logInOnce also work with that one address, and isValidServerText rejects any comma. To support a cluster, the resolved value has to become a list type, ServerList, with its own parse and toString. resolveServer keeps the same order of precedence but returns ServerList::parse of whichever source is set, and the default, localhost, when none is. Fixing the comma rejection in the validator alone would not help, because the rest of the code would still hold only one address.

The validator splits the text on commas and checks each part as before, so an empty item or a trailing comma is rejected. The usage error message and the help text need to mention the list form. Connection has to accept a ServerList, and callers that need one address can take first(). Tests should check that a list is remembered in normalized form, and that duplicates collapse and the default port is left out. They should also check that the node that answered last is tried first next time.